Imported cases often carry a solved state: a voltage and angle for each node. Today the full-model power flow ignores these voltages. It always starts from the same fixed point, and it never checks its answer against the case's own state. When the iteration fails, the user learns only that it did not converge, not where it went wrong. A converged answer can also be a different, unstable solution, with branches more than 90° apart or voltages far from what the case stores, and nothing warns about it. The user should be able to start from the stored state and should be told about all three problems.

Right now `runPowerFlow` sends a full model through `solveBesideEcho`, which calls `solvePowerFlow(model, settings)`, and that always starts the sparse Newton from a flat start. After `logAndTell`, only a converged run gets any check, and that check is `voltageRangeWarning`. It is written to the report, sent to the sink and saved in `model.runWarnings`. A run that does not converge or that diverges gets no diagnosis. The case's own voltages never reach the solver at all.

I see three gaps here. A flat start on a large, heavily loaded imported network can fail, or it can land on the low-voltage solution, even though the case already holds a good starting state. When the run fails, the most useful hint is which nodes the last iterate leaves most out of balance. When the run converges, a branch angle above 90° or a large departure from the stored state is a strong sign that the solver found the wrong root.

My plan is to thread a `StoredVoltages` through `runPowerFlow` as a defaulted trailing parameter, so existing callers keep compiling. From there it goes to `solveBesideEcho`, and then as a span of its `nodes` into `solvePowerFlow`, which decides the start from `settings.start`. I am not widening `voltageRangeWarning`. Each check becomes its own function that returns "" when it has nothing to say, which matches that function's style. The converged branch then loops over the three warnings and treats each the same way. The unbalance warning belongs to the failed outcomes only. I write it to the report and the sink, but not to `runWarnings`, because those describe a converged state. All of the new checks read the double-precision sparse solution, so they return "" unless `model.solvedSparse()` is true. That means the exact method stays untouched.

The edge cases need care. Angles must be wrapped into -180..180 with `std::remainder`, or a branch crossing ±180° looks huge. Stored angles are measured from whatever reference the case used, so I shift them by the base node's stored angle before comparing. At a node of fixed magnitude (`nodeType` 2), the magnitude is a setting, so I skip it in the stored comparison, and its Q is free, so I leave it out of the unbalance. For the unbalance I skip nodes where `solvedAs[k] != k`, which are probably merged into another node. I also skip nodes with zero voltage and any result that is not finite. I sort with `partial_sort` to take the largest `kUnbalancedNodes`. The stored comparison skips nodes that have no stored entry, a non-positive stored kV, or a non-positive nominal voltage. The angle and stored lists stop at `kWarningNodes` and add "и еще" with the remaining count.

Other pieces change along with this. The header gains the declarations and constants: 90° for branches, and 5% of Unom and 10° for the stored comparison. The solver gains `storedStart` and the start choice. The import path and whatever builds `CalculationSettings` still need a look, to make sure they actually pass the case's voltages and set `stored.solved`. Without that the feature stays silent. Load-profile callers that pass `loads` may want `stored` as well.

Tests should cover several things. A two-node case with a stored angle beyond 90° should produce the branch warning, with the angle formatted using the decimal separator. A stored state that matches the solution should give no warning. A node shifted by more than 10° or by more than 5% should be named, and a fixed-magnitude node that differs only in magnitude should not be. A base-node angle offset in the stored data must not cause false warnings. A deliberately unsolvable case should name its worst nodes on the not-converged path. Finally, the exact method should produce none of these warnings.